When a read fails partway through a command, the tool often hides it. A drive's rebuild or copyback progress that cannot be read drops out silently. The progress screen keeps showing a line's old numbers after its refresh failed, and the exit status is just the last refresh's. A mirror information read that fails, or a drive whose information cannot be read during expansion, gives output that says nothing of what went wrong. Each failed read should print a line that names it, the command should exit with that read's status, and the lines for the other items should still appear.

Right now `runProgressDisplay` returns `state.result`, which is the status of whichever refresh ran last. A refresh that failed early in a session is overwritten by a later one that succeeds, and leaving with Escape gives 0. Inside `showItem`, any shown outcome that is not FAILED clears `errors[index]`, so an UNCHANGED read keeps the line's earlier contents on screen. The drive display's own comment says it returns -1 for a first-pass failure. The existing drive-operations test shows the same pattern for `-PDRbld -ShowProg`: when drive 9's progress fails, drive 8's line prints and then only the FW error description with 0x0c. No line says which read failed.

What I want is simple. The first read that fails is named on a line of its own and becomes the result, and the walk keeps going. For the screen, I will carry a first-failure record and the failing item's index in `CycleState`. A read counts as failed when its outcome is FAILED or UNCHANGED, or NOT_SHOWN with a nonzero status, so a lookup that simply hides an item does not count. Only the first failure is kept. If a failure is noted with a zero status, I record -1 instead so it cannot read as success. A line whose read failed gets `errors[index] = !succeeded`, so it shows the ERROR bar and never the stale line.

The failure is named only after the screen is finished and optionally cleared. Printing it mid-screen would be painted over. That is why `ProgressItems` needs a `nameFailedRead(index, status)` hook. Drives and virtual drives name their reads differently. Drives use "Failed to Perform get progress on Device(Encl-… Slot-…) Operation." Virtual drives say either "Failed to get VD object" for the lookup or message 0x32317 for the progress, which is why a small "which read failed first" note belongs on each item. I could have named the failure inside `refresh` itself, but that prints while the screen is up and could repeat every cycle.

The `refresh` contract has to state that a failed read never fills the record from another read's bytes. `DriveItem` keeps its own last block, and I need to check that UNCHANGED really leaves it alone. In the shared read-failure helpers I will add a drive-progress line and a mirror-information line next to `patrolReadUnreadable`, both returning `failure(status)`. The mirror view should end with the read's status rather than 0 once its listing stops at a failed read. I still need to look at where it currently swallows the status. The expansion walk should print the unreadable drive's line instead of that virtual drive's lines, computing no room and growing nothing, and then move on to the next array. It probably uses the smallest drive without checking today.

Some edge cases need care. A first-pass failure must not stop the drives after it. The screen fault has to hit the second read onward (`--from 2`), because the first pass must succeed for the screen to start. An ioctl failure ends with ffff and no FW description. The existing drive-operations test changes to expect the new naming line between drive 8's line and the FW description.

The tests should pin the exact output. For `-LDViewMirror` they cover both an ioctl failure and a status failure, plus a listed drive's info failing with 0x0B after the partial listing. Progress gets first-pass failures for `-PDRbld`/`-PDCpyBk`, `-ShowProg` and `-ProgDsply`. The screen tests run without a terminal by setting TERM to a terminal that does not exist, and they check the ERROR bar, the naming line after the screen, and the exit status. Expansion checks that only virtual drive 1 grows when a drive of the second array fails. Every run should also assert which configuration changes are logged.